The boot-loader tests are split into many small cases, and each one builds its own bench and repeats the same setup. The record answers in particular are spread across several tests (identification, checksum, lengths, refusal, blank check) with ad hoc flash checks. Only a few of them confirm that a rejected record leaves the flash alone. I want the documented record answers written as one table of cases, each checked the same way, including that the flash is unchanged whenever the answer is not ".". The start and echo scenarios should also be merged, so the suite is shorter and consistent without losing coverage.

Right now every boot-loader behaviour has its own TEST. Identification sends six type-0x05 records to a normal part, then three more to a part with ispManufacturer 0x1F and ispDevice 0x0A0B0C. WrongChecksumIsAnsweredAndNothingDone hand-spoils a chip-erase checksum and checks one flash byte. RecordLengthsAndEnds, RefusedRecordsLeaveTheFlash and BlankCheck each poke a byte or two. Whether a rejected record touched the flash is checked only where someone thought to, and only at single addresses.

These record cases all have the same shape: a record goes in, an answer is compared to the manual, and a non-"." answer should leave the flash as it was. That makes a value-parameterised suite a natural fit. Each case needs a type, an address, data and the expected answer. It also needs a small part selector for the few cases that require different McuOptions: another chip's identification, or refuseRecords. Finally it needs a flag that spoils the checksum by bumping the last character. I use one fixed starting state for every case: a fresh bench in the boot loader, erased flash except 0xFE at 0x4000. That single byte is enough for the blank-check cases, where 0x0000..0x3FFF passes and the ranges touching 0x4000 give XBLK. The harmless cases ignore it. I snapshot the whole 64K with flashAt before sending and compare afterwards only when the answer is not ".\r\n". An empty-data program record and end-of-file answer "." and don't need the check. An XLEN for 129 bytes or for two bytes at 0xFFFF, and an XPRG on a refusing part, now get a full-flash comparison instead of a one-byte spot check. One detail: the refusing part's "other commands still work" case must carry part 2, or it proves nothing.

The separate ASSERT_EQ("F5", cs) on the computed checksum disappears. Bumping the last character is enough, because the answer "X" already shows the checksum was refused. For "F5" the bump yields "F6", as before.

Tests that depend on timing or on state across several records stay as ordinary tests, grouped under BootLoaderProgramming. These are chip erase, record timing, BSB/BLJB, and the bit-clearing test. The 128-byte write at 0xFF80 moves into that bit-clearing test, since it is a positive write and doesn't fit the "nothing changed" table. The line tests fold together: the autobaud test continues straight into the echo checks on the same bench, so the second reset disappears.

The three start-record scenarios plus the successful start become one loop over four faults. Fault 0 is erased flash: mode Off, no echo of U, nothing for R. Fault 1 is appStartFails: Off, silent. Fault 2 is bootLoaderStaysAfterStart: BootLoader, echoing U and R. Fault 3 is a normal start: Application, with the five-byte version answer and runningVersion "9.14". To keep the cases uniform, every run first sends the 0x06 record that sets the status byte and programs the jump bit, and loads "9.14" with 0x07 whenever an application exists. That means the fault scenarios now also go through a start after a chip-erase-like boot state, which is fine because the start is a jump and not a reset. SCOPED_TRACE keeps failures attributable.

Finally, the header comment should say that persistence of flash and boot bytes is covered elsewhere, by the end-to-end update read back through `vjxsim show`, so nobody looks for it here.